Opening a system with many devices is slow. Every device item loads and decodes its class's picture from the resources, looks up and translates its setting titles again, builds its write-settings panel up front, and redoes its class description. Items of the same class should share this work. Two things must not regress. Titles must still follow the language: after the translators change, both lookups by type code and newly made items must show the new language. Each item must still show its class picture when online and a grey copy when offline.

Today each device item does all of its setup alone. The device kit's `devicePicture` loads a `QImage` from `:/images/devices/` on every call, and `showPicture` turns it into a fresh `QIcon` and passes the image on through `setDeviceImage`. The constructor builds a `WidgetDeviceWriteSettings` and wires its signals even if the panel is never opened. It also calls `describe()` directly, and so does `describedAs`. `pencilIcons` builds its pencil icon anew every time. With dozens of items of a few classes, nearly all of this is repeated for nothing.

The fix is to do each piece once and share it. Pictures come from a resource cache, and the item gets both the picture and its grey version in one step. A class description is computed once. The write panel is made the first time something asks for it. Until then its state and maximum are kept on the item, and an idle state only unlocks the properties, as the panel's own change would. Titles and setting names are translated once per language.

That last point is the risky one, and it is why I would not simply cache titles in a static map. A language switch installs or removes translators while the program runs. A cache filled at first use would keep the old language. So the test installs a translator that marks every text with "RU ". It then checks:
- `parameterTitleForType(6, "gpRssi")` and `staticParameterTitle` return the marked text at once.
- `parameterKeyForType` maps the marked title back to "sens".
- An unknown type code such as 200 still falls back to the translated base title.
- An item made after the change shows "RU Alarm", resolves "RU Signal level" back to "gpRssi", and has "RU Test mode" somewhere in its property tree, sub-properties included.
- `fieldNames` stays the same as for an item made before the change, because keys do not depend on the language.

Removing the translator must bring English back for lookups and for new items. The marking translator must override `isEmpty` to return false, or it is probably ignored.

For pictures, the test compares what the item shows against the stored file. A picture that passes through a pixmap is premultiplied, so I compare against the stored image after the same trip, converted to ARGB32, not against the raw file. The online icon and `icon()` must match the stored picture. The offline icon must match `makeGrayscale` applied to the stored picture, and that grey copy must actually differ from it. The view's `Qt::DecorationRole` must carry the online icon for a linked item. An item built with a link state of 0 must carry the offline icon. Comparing cache keys shows that the very same icon objects are reused, not equal copies. I cover a motion detector, a contact sensor, and a repeater model whose file comes from `DI_Dralo::pictureFile(63)`, so a per-model picture path is exercised too.

Elsewhere, the main window test should check titles in the language of each start: Russian on the fresh pass and English afterwards. It should also check that the About window is not made at start-up, and that triggering `acAbout` twice shows exactly one. Any code that reads the write state directly probably needs to go through `writeSettingsState`, so that it works before the panel exists. That needs a look.

This test file needs `QTranslator` plus small helpers in an anonymous namespace: a recursive collector of property names, an icon-to-image converter that takes the icon's first available size, and the pixmap round trip described above.